When a card moves on to a new word, the dictionary tab keeps its view hidden until the word's local loading page has loaded, and only then shows it and loads the word's own page. While hidden, the view loads more slowly, and a late "finished" for the previous word's page can still be taken as the new word's. The loading page should instead appear over the view at once and stay there until the word's page, or its local failure page, has loaded. The view should never show another word's page.

Today, moving to a word in `LoadDictionaryPages` loads the local loading page and keeps the word's real address in `pending_`. The attached view waits hidden until `LoadingChanged` sees that loading page succeed. It then calls `ShowView` and loads the pending address. A hidden view is kept from drawing, and such a view loads its pages more slowly. There is also a gap: until the loading page has loaded, the end of the previous word's service page can still arrive. It would then go through the switch as a success and set `shown_` and `showing_` to `ServicePage` for the wrong word.

I mean to put a plain child widget over each view instead of hiding the view. It gets a white styled background but is not marked opaque, so the view underneath goes on drawing. A rich-text label inside it, with a top margin, shows the word and its meaning. `Cover(page, word, meaning)` fills the label and shows it. An event filter on the view probably keeps the cover sized to the view. `ShowView` goes away. The cover is hidden when the service page loads, when the word's failure page loads, and in `Release` before the view is detached. To close the gap, `LoadingChanged` ignores any non-start status for a non-local page while `pending_` is set, because the next word's page follows anyway. Load starts still go through.

`Covered(page)` reports whether the cover is up. That gives tests a way to check the behaviour without caring about pixels. A test should check three things. Moving to a word covers the view at once. A finish of the old page arriving before the loading page succeeds changes neither `Showing` nor the cover. The cover lifts only on the word's page or its failure page. A change that touches only the "#" part should not cover at all, and `Release` should leave nothing covered. The file's top comment also needs rewording to describe the overlay.